Two full-disk tests each build a child program's home by hand the same way. They copy some of Home's ledger files from the test's data folder into the child's Books folder, then write a BookList that names Home. The steps are repeated line for line in both tests, and only the list of files differs. That makes the tests longer than they need to be, and the copies can drift apart when one is edited. I want this setup written once, shared by both tests, and easy for any future test that needs the same arrangement.

Right now each test loops over a short list of file names, namely Home's account and transaction files and, in the second test, its notes file. For each name it writes what `readFile` returns to the `Books/` folder under `TestEnv::dataRoot(home.path())`, with a `QVERIFY` on every write. It then writes "  Home\n" to `BookList` under the same root. Both tests also keep a local `books` path that the loop uses. The only real difference between the two blocks is which files they pass, so the cause is plain duplication.

I'll add a free helper near `bookListPath()`. It takes the home path and a `QStringList` of file names, writes each copy and then the BookList, and returns a bool. Because it returns a bool, each test can keep a single `QVERIFY` around the call. I'm not putting `QVERIFY` inside the helper, because that macro returns from the function it sits in, and in a free function that would end the helper rather than fail the test slot cleanly. The helper returns false at the first failed write and skips the rest, which matches the current behaviour, where a failing `QVERIFY` stops the test before anything further is written. The order also stays the same: the ledger files go first and the BookList comes last.

After the change, the local `books` variable in both tests may no longer be used. I should check whether anything later in those tests still reads it. If nothing does, removing it avoids an unused-variable warning. The calls pass brace lists built from the `LedgerFiles` functions, and those should convert to a `QStringList` without trouble. There is no new behaviour to test here. The two full-disk tests should still pass exactly as they do now, and that is the check that the refactor left the setup unchanged.